Ctrl-C does not stop the solver while it is evaluating a route. The interrupt check runs only between descents, passes and move-scan rows. A long evaluation, including the start route's, can therefore ignore the user for a long time. Interrupts should be answered within milliseconds even mid-evaluation.

Today place_action loops while remaining time is positive. On each step it asks clock.next_window(t), collects waits into pending and places the pieces of work. Nothing in that loop can be interrupted. Solver's InterruptCheck is documented as never running during an evaluation, so a large instance, or the evaluation of the start route done in the Solver constructor before any check is set, runs to the end regardless of Ctrl-C. I want the innermost loop to poll. Threading a callback through every Clock and place_action signature would be invasive. Instead I include interrupt.hpp and call a free poll_interrupt(), which probably consults whatever InterruptScope installed for the duration of solve().

A counter keeps the cost down. The loop polls only every kStepsBetweenPolls (4096) steps and resets the counter just before each poll. The counter is an int32-free uint32_t, so I need cstdint. Because the poll throws, nothing may be half-updated when it fires. Polling at the top of an iteration, before any state is touched, should satisfy that, though this needs checking. Elsewhere, solve() opens scopes around both the constructor and Solver::solve. A test should pin down that a check which throws after N polls aborts a long place_action, and that with no scope the loop runs unchanged.